Importing birthdays now works as a sync: contacts are recognised again by their UIDs, and those UIDs are kept in a Natalium.uid file beside the data file. When a user changes the data folder in Settings and ticks the copy box, that UID file has to move with the list. Otherwise the next import in the new folder no longer recognises anyone and will duplicate or mis-update people.

When a new data folder is applied with the copy box ticked, the settings code copies over the newer .dat and .ini files from the old folder. It leaves other files such as Notes.txt behind. The existing test pins this down: the target ends up with Extra.ini, Natalium.dat, Natalium.ini and Other.dat, and a newer Other.dat already in the target is not overwritten ("newer there"). Natalium.uid is neither .dat nor .ini, so today it would be left behind. The session would then point at a folder without the UID bindings that the import sync relies on. The backup and restore path is being taught the same file, so the folder move should match it. Probably the cleanest fix is to add .uid to the extensions the copy accepts, under the same "newer wins" rule, rather than special-casing Natalium.uid. I still need to check where that extension filter lives.

For the test I extend the existing case rather than write a new one. I seed Natalium.uid with one binding ("uid-anna\tAnna\n") in the old folder. Then I expect it to appear in the sorted listing of the target, between Natalium.ini and Other.dat, with its contents unchanged. Notes.txt must still stay out, and the dialogs must stay silent.